The word table's beat synchronisation and replace dialogs cannot be exercised in tests. The fake dialog runner has no way to script a chosen quantisation or a series of "&Ersetzen" presses. Tests need to drive both dialogs and check what the table's commands passed to them.

The dialog runner interface now has two new virtuals. `chooseQuantisation` gets the current grid index and returns an optional index. `replaceWord` gets the old text and an `apply` callback that returns whether the dialog closes. Both defaults answer "cancelled", so without overrides in the test fake, tests of the word table's commands could only ever see a cancelled dialog. The fake therefore needs scriptable answers and a record of the calls: an optional `quantisation` to return, plus counters and the `current` value it was given.

For replace, one fixed answer is not enough, because the real dialog stays open until `apply` says it closes. So I give the fake a list of (new text, rule) presses and call `apply` for each in turn. It stops at the first one that returns true and records `replaceClosed`. That covers the cases where a press is refused and the user tries again, and where every press fails and the dialog is closed without a change. The fake also keeps `replaceOldText` and counts calls. Tests should pin down which old text is handed over, how many presses were used, and whether the dialog closed.